The every-filter lifecycle test only exercises classes registered in the filters category. Sound capture devices and audio compressors, which controls add to graphs by name, are never checked for walking every state and connecting/disconnecting. They should be covered too, without testing any class twice.

Right now the test takes its list straight from the filters category of com::Registry and runs each entry through the full state and connect/disconnect cycle. Classes that live in kCategoryAudioInputDevices or kCategoryAudioCompressors are probably only reachable when a control looks them up by name, so a broken lifecycle in one of them would not surface here. I want them in the same loop. I won't write a separate test per category, because these classes need the same checks and one loop keeps the SCOPED_TRACE output consistent.

A class can be registered in more than one category. So I copy the filters list into a mutable vector and, for each class from the two extra categories, append it only if no existing entry has the same clsid. A linear std::none_of is fine at this size, and it needs the algorithm header. I move the extra entries in because the temporary lists are not reused. The ASSERT_GE lower bound stays. The test should show that every class from all three categories runs exactly once.